Several test files no longer match the project's formatting style, so running the formatter over them produces churn that drowns real edits in review. A class that inherits from more than one base sits on a single line, empty bodies are written `{}` instead of `{ }`, and some long calls wrap in ways the formatter would reflow. The renderer model tests need to be brought into line, along with the sibling test files, so a formatter pass over them changes nothing. Test behaviour must stay the same: the same keys, the same values, the same expectations.

The renderer model tests hold a helper, `DamagedRendererWriter`, that derives from both `pf::Object` and `pf::Coding` on one line and has an empty `initWithCoder` written as `{}`. In the `DamagedArchivesDecodeClamped` test, three `std::dynamic_pointer_cast` calls wrap `decodeDamaged(...)` in whatever way fit at the time. None of this is wrong for the compiler. It is just not what the formatter produces, so any later formatting pass would rewrite these spots and mix that noise into unrelated changes.

I want the file to match the formatter's output exactly, not a hand-tuned version of it. The base list breaks before the colon, with each base class on its own line and the comma leading. An empty inline body gets a space inside its braces. The wrapping of the long calls follows the column limit. For `PWZigZagStroke` and `PWPathDecorator`, the whole `decodeDamaged(...)` call fits on the line after the cast. For `PWHatching`, the initializer list is too long, so the class name and the map go on separate lines. I could have picked a uniform wrapping by hand, but that would just be reformatted again on the next run.

The same rules apply to the sibling tests: the groups tests, the symbol instance tests and the measurement tests. Each has a similar writer class and empty `initWithCoder`. They also need some other fixes. `PF_DEFINE_CLASS` bodies get expanded onto their own lines. The include order is adjusted, so `PWStylePasteboard.h` moves up among the framework headers, and `PWXMeasurement.h` comes before `PWXImperialMeasurement.h`. Trailing comments on aligned table rows lose their padding and use a single space. I'm handling all of these together so the formatter is a no-op across the test tree. Reordering headers is a small risk if any header depended on inclusion order, so the build should confirm it still compiles.

Nothing here alters semantics. The key names, the damaged values (`0.0`, `-9.0`, `9`, `nan`, `-5.0`, `12`) and the expected clamped results such as `kMinWavelength`, `kMinSpacing`, `LineCap::Butt`, `45.0` and `kMinInterval` all remain as they are. No new test is needed. The existing tests passing unchanged, plus a clean formatter check over these files, is the evidence the change is purely cosmetic.